The app can save the loading list but has no way to print it. Users want to print a container's loading list from the window. Tests have to exercise that printing without a real print dialog appearing: they choose a PDF file or cancel, and they check which paper size the dialog was opened with.

All user interaction already goes through the UserIO interface. WidgetUserIO shows real message boxes and file dialogs. RecordingUserIO is the test double: it records each request and replays answers queued in lists such as nextSaveFiles, where "" means cancel. Printing needs one more such point. Calling QPrintDialog straight from the window would block tests and make them depend on the printers of the machine. So I'm adding a pure virtual choosePrinter(QWidget*, QPrinter&) that returns false on cancel. The widget version only runs QPrintDialog on the given printer.

In the recording version I follow the existing pattern. It logs the paper size the printer was offered with, from pageLayout().pageSize().id(), stored as an int in printDialogs. It then takes the next entry of nextPrinters. An empty list or an empty string means cancel. Otherwise it switches the printer to PdfFormat with that output file, so a test can print into a real file and inspect it. Both overrides need declaring in their headers, with a QPrinter forward declaration. Tests should pin down cancel by default and the recorded page size.